The simulated EVSE driver used in tests can only answer a call at once, fail it, or hang until released. It cannot behave like a real driver that answers every call, just slowly. Tests should be able to set a per-call response time, so the controller can be exercised against realistic driver latency.

Today SimDriver::handle takes the lock, records the call, and then does one of three things. It waits while the mode is Hang, returns failText_ when Fail matches the method, or returns success at once. A slow driver sits between answering and hanging. It needs a fourth setting: a delay that applies on the success path, set through a new public method beside Fail, Hang and Release. The value lives in a delay_ member guarded by mutex_, with zero meaning no delay. I think that fits better than adding another Mode, because a delay is orthogonal to answering.

The sleep must not happen while the lock is held. If it did, Release, Fail and the test's reads of the recorded calls would all block, and so would other callers of the same driver. So I copy delay_, unlock, and then sleep. Failing calls stay immediate, because the check for Fail comes first. The header needs the declaration and the member, and this file needs the thread include. A test should check that a delayed call returns success only after the delay, and that the driver's state can still be read while a call is sleeping.